When writing an output file fails, callers that wrap the error in a message of their own hide the real cause, such as a full disk, a missing folder or no permission. Users then see only a generic failure and can't tell what to fix. Callers should be able to tell whether the file error names a cause, so they can keep showing it.

Today FileError simply inherits QuarnetError's constructors, so it carries only its text. OutputFile::fail builds that text with FileFailureText from the name, the step and errno, and throws it. A caller that prefers its own wording has no way of knowing whether that text holds anything worth keeping. Parsing the string would be fragile, and so would matching errno values a second time at each call site. Instead I give FileError an explicit constructor that takes the text plus a toldWhy flag, defaulting to false, and store the flag behind an accessor.

In fail, I compare the text for the real errno against FileFailureText for errno 0. If they differ, the text names a cause. This keeps the knowledge of which errno values get their own wording inside FileFailureText. FileError::NoFileName should keep toldWhy false, and so should any other code that constructs a FileError and relies on the default. Callers that substitute their own text still need a look so they can append or keep the cause when toldWhy() is true. A test should check that a failure with, say, ENOSPC sets toldWhy and that an errno with only generic wording does not.